Several test files and a benchmark each keep an identical copy of the same helper. It runs a coroutine on the test worker pool and blocks until that coroutine returns a value or throws. These copies can drift apart, and any new test that needs the helper has to paste it in again. There should be one shared version in the test support code that every test can call.

Right now the ClickHouse alarm tests, the fence switch batch writer tests and the position data benchmark each define a local template `wait_for(test::Pool&, asio::awaitable<T>)`. Each one co_spawns the task on `pool.io`, sets a `std::promise` from the result, forwards any exception_ptr to the promise, and blocks on the future. The copies are the same. The natural home for a single version is the MQTT test support header. It already holds `Pool` and is already included by all three files. So I put `wait_for` there, in `tarnwick::test`, and add the `<future>`, `<exception>`, awaitable and co_spawn includes it needs. I also widen the header comment, because the header now serves more than the MQTT tests.

The callers still call it unqualified as `wait_for(pool, ...)`. Because `pool` is a `test::Pool`, argument-dependent lookup finds the function in `tarnwick::test`, so they need no change. Each caller drops its local copy along with the `<future>` and co_spawn includes that only the copy used. Capturing the promise and the task by reference is fine because the function blocks until the promise is set, and the completion handler touches the promise only when the task ended with an exception. A test only needs to show that the existing callers still build and still receive results and exceptions through the shared helper.